A large save, say several gigabytes of sample audio, fills the system's page cache with the new file's bytes. The cache grows by as much as the save writes, and on big libraries most of the save's time goes to waiting on memory pressure. The save should let bytes it has already written and read back leave the cache once they are on storage, so memory use stays flat. The saved file must be byte-for-byte the same as before. A write error that shows up only while waiting for those bytes must still fail the save and keep the old file.

Today the save job writes every chunk and hands payloads to workers to read back. The read-back tracker holds the slots and the read-back queue, but nothing records how far into the file everything is both written and read back, so no point exists behind which bytes are done with. I will add to the tracker a set of unread chunk offsets and the offset of the last chunk written. A readBackBelow() then returns the lower of the smallest unread offset and the last written one. A CacheSettler follows that point. Once it is three windows ahead of what has been settled, the settler asks the unnamed file to settleWritten up to two windows behind it, and then those pages can be dropped. The default window is 64 MiB, with a test seam to shrink it.

The risk is errors. A sync_file_range-style wait can report EIO for those pages, and a later fsync of the file may not report it again. So the settler must remember the failure, and the job must turn it into kSaveCannotWrite before anything is linked or renamed over the target. That needs a new WriteFaultCall::SyncRange fault that the platform sync-range call honours. The message mapping also has to treat SyncRange like Sync, as "cannot sync '…' to storage". The writer's last step patches the file's start, which lies inside bytes already settled. A platform test should check that such a patch still reads back as written.

The test I am adding builds a kit with a dozen extra samples of growing length, saves it with the default window, and records the bytes. With a 4096-byte window, at one and four threads, the file must come out identical. Then, with an old target in place and a SyncRange EIO fault, the save must fail with kSaveCannotWrite. The fault must fire, the old bytes must stay, and only kit.zem may be left in the folder. A guard restores the window afterwards.